Copying a data object's result into the memory table costs more per row than it should. For every row, the copy visits each bound column just to check whether it is an integer-coded date or time field that needs converting. Usually only a few columns are. Large copies are where this matters, and they are the case being benchmarked against the bare fetch loop.

The per-row work should grow with the number of columns that actually need conversion, not with every bound column. Behaviour must stay exactly as it is now. Unbound bindings are still skipped. When any value is not offered in stored form, the values are still set one at a time in the bindings' order.

Today the constructor of TRowCopy builds one TRead per bound column. Each TRead pairs the binding with its table field when the binding does not pass its stored value unchanged, and with nullptr otherwise. CopyRow first fetches the stored values by field number. It then walks every read: it tests the IntCoded pointer, converts if the pointer is set, and folds each value's varEmpty state into AllStored. After that it either hands all values to the appender at once, or falls back to setting them one by one, asking the binding for its value wherever nothing was stored.

The mixing is the problem. For each row and each column there is a pointer test and a flag update, and they run over an array of pairs that are mostly null. I want to split the data. The binding pointers get their own vector, parallel to FFieldNos and FIndexes, and they are only read in the fallback. A separate, short list FIntCoded holds the position of each integer-coded value and its table field. CopyRow then converts only those positions and checks the "every value offered" condition with a single all_of pass over FValues. The alternative is to keep TRead and simply reorder the loop, but that still strides over the null pointers. Pushing the conversion into GetStoredValues would instead make the dataset know about view fields. Neither is better.

The order of operations matters. ConvertIntCoded turns some inputs into varEmpty: anything that is not a whole number, apart from 0 and Null. So the conversions must all run before the all_of check, and such a value then falls back to the binding's GetValue. A position is recorded as FBindings.size() before the push_back, so it points at the right slot. With no bound columns, all_of over an empty vector is true, and the bulk call gets empty spans, just as AllStored did before. The fallback still visits the values in the bindings' order, so whichever binding raises first is the same as now. I should check that std::ranges::all_of has its header included in this file.

This goes together with the memory table holding its row order as a bare count while rows are only appended, and with benchmark counters for user time, system time and page faults. A test should copy a result that mixes plain columns with integer-coded date and time columns. It should cover a row where every value is stored, and a row where an integer-coded value is not a whole number, checking that the fallback takes that value from the binding while the other values stay as stored. It should also cover a result with no integer-coded columns at all.